The grammar analyzer only names the structure of a sentence, such as a conditional, passive or modal. It says nothing when a learner writes something wrong, like "She don't like apples." Learners need the common mistake named and the corrected sentence given. The analyzer also misses several structures: inverted conditionals, wishes, causatives, "used to", gerunds and infinitives. A named error must not be a false alarm on correct English.

Today Analyze(sentence) normalizes the text and tries structure rules from most to least specific. It runs from conditionals, reported speech, passive, perfect and future forms down to modals, imperatives and questions, and falls back to "Simple sentence". It has no notion of an error. Pattern rules alone would probably flag correct twins such as "She doesn't like apples." or "He is married to a doctor.", so I want a real parser to confirm. The rules should name an error the parser can see only when the sentence does not parse whole. I am adding an overload that takes a parser::Parser pointer. The one-argument form delegates to the process's English parser, so existing callers keep working. A nullptr parser, or one whose dictionary is missing, means the rules decide alone. That keeps tests and stripped-down installs working. I am not hard-wiring the parser inside Analyze, because then tests could not inject a parser with no dictionary.

The header comment needs rewriting. It should describe error naming with "Correct: …" in the explanation, plus the new rule order starting with inverted conditionals and wishes, with causatives after conditionals. Tests should cover several things. New structures need near-miss negatives, for example "Had you finished before he came?" stays Past perfect and "I wish you a happy birthday." stays simple. Correct twins of each error must not be flagged. Analysis through a parser with a nonexistent dictionary path must still fall back to the rules.